Two loop test files each define their own local Event wrapper around a Win32 manual-reset event, and the two copies already differ in how Wait takes its timeout. The tests should share one helper so the bounded-wait behaviour stays consistent and doesn't drift further between copies.

This test file declares a private Event class over CreateEvent, SetEvent and WaitForSingleObject. Its Wait is bounded at 5000 ms only so that a lost wake-up fails fast instead of hanging. Another test file has a near-identical class whose Wait takes the milliseconds as a parameter. I want a single definition in the shared looptest header next to LoopDeadline. There, Wait takes a DWORD that defaults to 5000, so this file's no-argument calls and the other file's explicit timeouts both keep compiling unchanged.

Each file then gets `using looptest::Event;`, which means no call sites need editing. The shared header needs the platform Windows include for HANDLE and CreateEvent, since it no longer relies on whatever the test file pulled in first. I'm also deleting copy construction and copy assignment, because a copied handle would be closed twice. It's worth checking that neither test copies or returns an Event by value. No new test is needed: the existing loop tests exercising Set and Wait should still pass as before.